Every print job the capture backend finishes is written with mode 0644, so anyone on the machine can read it. A job is a label, and a label holds what the counter sold. That is private. Finished job files should be readable by root alone, the same way the test and demo set-up keeps the capture folder to root.

The backend runs as root under CUPS. It writes the job to a new temporary file opened with O_EXCL and O_NOFOLLOW, calls fchmod on that descriptor, then fsyncs, closes and renames it into place. Today the fchmod sets 0644, which opens a finished label to every local user. The folder check before this only rejects a folder that is not owned by root or that is writable by group or others. It does not require the folder to be unreadable by them, so the folder alone probably cannot keep a file private.

My fix is to pass 0600 to the existing fchmod instead of 0644. I would rather not rely on tightening the umask or the folder check. The mode is already set explicitly on the descriptor, so one number decides the result, and it holds in any folder. The failure path stays as it is: it unlinks the temporary file and reports "cannot finish the job file". I also extend the header comment to state the policy, and I put the long fail call back on one line.

Anything that reads these files as a non-root user, such as the tests, the demo set-up or a consumer process, still needs a look. A test should check that a captured job ends up with mode 0600, owned by root.